Today a folder-compare listing deletes any dot-file named like a copy's temporary (".NAME.pelko-XXXXXX") once it is old enough, is owned by this user and has one link. That can remove a user's own file that only happens to look like one. Leftovers from killed copies should still be cleaned up, but only entries a copy actually made and left behind, never a file judged by its name alone.

Right now CopyTemporary::removeLeftover is called for every entry other than "." and ".." while listFolder reads a directory. It checks isTemporaryName, then uses fstatat to require a plain file of this euid with nlink 1, whose mtime and ctime are both older than copyLeftoverAgeSeconds. Then it unlinks. The name is the only proof that the file is ours, so a user's file named the same way gets deleted. I'll take the name test out of the listing path completely. Instead each temporary gets a TemporaryRecord member. willMake records the folder and name before make() runs, and made(st) adds the stat identity afterwards. forget() runs once the entry is placed, or when creation gives up. The next start can then remove only entries that a record names and that still match the recorded identity. Declaring mRecord first makes it destroyed last, so the entry is already gone or in place by the time the record goes. Since errno has to survive forget(), I save it around that call.

Creation now breaks out of the retry loop on an error other than EEXIST, so all failure paths go through the same cleanup. Exhausted retries now leave errno from the last attempt, where before it was forced to EEXIST. The listing no longer needs CopyTemporary or <ctime>. The tests should simulate abandoned records by renaming them to a pid that cannot exist. They should pin down that a recorded entry is removed, and that an unrecorded look-alike stays. An entry recorded by name only should also stay, as should a recorded entry that was swapped or handed to another user since, and one whose record belongs to a process that is still running. A file outside the folder must be left alone as well.